The data source manager and its memory table currently sit in the generic `platform` namespace. They should live in a namespace of their own, `dsm`. The tests and helpers still write `platform::DataSourceManager`, `platform::MemoryTable` and `platform::MemoryStats` and must be brought in line so they keep building.

In this test file, `DataSourceManager` comes in through a using-declaration from `platform`, and `Delivery` is aliased off it. One callback test also spells out `platform::MemoryStats` when it reads `m_Dsm.Memory().Stats()` to check allocations, live blocks and misuses. The manager types are moving to the `dsm` namespace, so every qualified reference here has to follow. These are only spelling changes to the qualifiers.

I could keep the old names working with a `namespace platform { using dsm::...; }` shim. That would leave two spellings in use and hide stale references, so I would rather update every user directly. That means the shared fixtures `ManagerWithProbeSource` and `ManagerWithBuiltSource`, the random-walk and threading tests, the memory table tests and the host harness. No test behaviour changes. The real check is that the whole test suite compiles and passes as before, so nothing still depends on the old qualification.